A few spots in this LSTM/SIMD kernel file break the project's formatting conventions. There is a wide gap before a trailing comment in exp2Of, spaces between sizeof... and its parenthesis in PassPlan, and a lambda with its opening brace on the same line in runStep. Bring these spots in line with the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is pure layout work. In exp2Of, the line computing f with Ops::fms carries its comment "k x - n, rounded once" after a run of spaces. That was probably aligned by hand, and the formatter wants it one space after the statement. In PassPlan, both count and the blocks array size write "sizeof... (Blocks)" with a space, while the formatter writes sizeof...(Blocks). In runStep, the lambda named pass opens its brace on the same line, but the project's brace style puts lambda bodies on a new line, like the other blocks. I only touch what the formatter would flag. I leave the rest of the file alone rather than reflowing it by hand, so any changes elsewhere are limited to what the formatter itself reports.

None of this changes tokens or semantics. The constants, the fma/fms sequence, the PassPlan values and the runPass call stay exactly as they are. So no new tests are needed. The existing build and numeric tests should still pass, and a format check run over the file should come back clean. Other files may need the same cleanup, and that needs its own look.